In the test helper that turns an expected-tree description into a parsed element tree, the parameter name `spec` is unclear. In a test file it sounds like a test specification. Rename it to something that says this is the desired tree shape, so the helper reads plainly. Behaviour must not change.

Build takes an N describing the node it should produce, and a document string it appends to. It copies name, error and warning into a new RZDTDParsedElement. It records posstart as the current document size, appends the node's text, and sets posend and current to the new size. Then it recurses over the children and sets each child's parent pointer. The parameter is called `spec`. Beside test code that already uses "spec" in other senses, that name blurs what the argument is: the tree we want built. I am renaming it to `wanted` and leaving the logic alone.

This is a pure rename inside one function. Every use of the parameter changes together: name, error, warning, text and children. The loop variable `c` stays as it is. Other helpers near WithWarning may use similar naming and are worth a look for consistency. No test change is needed, because the existing tests that use Build should pass unchanged.